The source is wrapped at a narrower width than the project's formatting now allows, so short declarations and calls are broken across lines for no reason. The code should be laid out consistently at the wider limit, so that diffs and reviews are not cluttered by style noise.

In this file, the ShowSqlError definition breaks its signature after the result parameter and puts CallSite site on a continuation line. The SQLError call inside the diagnostic loop is also split after kMessageMax. The signature fits on one line under the wider limit; the call does not. The other files are being reflowed to the same width, and the header declaration of ShowSqlError has to match the definition. The job is layout only. Each statement keeps its tokens, its order and its meaning. The loop logic, the early break when rc is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, and the terminating of state and message all stay as they are.

For the SQLError assignment, I break after the equals sign and keep the whole call on one indented line. I do not break inside the argument list. That is what the formatter probably does, and rerunning it should then change nothing. The check is that the build still passes and the output is identical, since no behaviour changes. Running the formatter again should leave the file untouched.